Running the export into an output folder that already holds an export gets no warning or choice from the command. An interrupted export cannot be finished either: it has to be redone from the start. Ctrl-C, kill or a closed terminal probably end it abruptly, with no account of what was written. I want the command to refuse to write over an existing export unless told what to do. `--resume` should finish the earlier export and skip the items it already wrote whole. `--again` should write a fresh export beside it. A stop request should end the run cleanly, report what was done, and say how to finish.

Today `runExport` checks only the format name and then goes straight to building the request and running `ConversionRun`. It never looks at what is already in the export root that `outputDirectory` leads to. Once the run ends it prints the summary and returns 0 or 1. Nothing lets a run pick up where an earlier one stopped, and nothing catches a signal, so an interrupt probably kills the process mid-item.

I want the decision about the existing root made before any session is opened, as a plain function. It takes the options and the root path and returns a reason to refuse, or an empty string. I leave it outside the anonymous namespace so a test can call it directly, which probably means a declaration in the header. The rules run in this order. `--resume` together with `--again` is always an error, even when the root is empty or missing. A missing or empty root, or `--again`, goes ahead. `--resume` needs the manifest file in the root, and its message points to `--again` when the manifest is absent. Without either flag, a root that is not empty is refused with a message that explains both flags. I compute the root with `convert::exportRootFor` so the check looks at the same place the run will write. I join the manifest name straight onto that root, which assumes the root ends in a separator; that needs a look. The refusal returns 2 like the bad-format case, and it goes through `printable` because paths can hold anything.

The alternative the code suggests is to let `ConversionRun` discover the conflict once it starts. That would mean opening sessions and walking folders just to fail. It would also put wording about command-line flags into the conversion layer, where it does not belong. `--again` only says "beside the first", and I am trusting the run, or `exportRootFor`, to choose a fresh name in that case. That still needs checking.

For stopping, I install a `StopSignals` object for the duration of the run and hand its atomic flag to the run through a new `setStopFlag`. The run finishes the items it has in hand and then reports `summary.stopped`. I still print the full summary and then a line saying `--resume` finishes the job, and the exit code is 128 plus the signal number, the shell convention. The summary gains `itemsAlreadyExported`, printed only when it is above zero, and the request carries `resume` so the run can consult the manifest.

Other pieces have to move with this. `ConversionRun` needs the stop flag, the resume handling and the new counts. `Printable` moves from cli into convert, probably because the conversion side now needs it as well. Every cli file that used it switches to the convert header with a `using convert::printable`. The `StopSignals` implementation has to restore the previous handlers when it goes, and a second signal should end the process at once.

Tests should cover `refusal` across its cases. A missing root and an empty root pass. Both flags fail even on an empty root. A full root with no flag fails and names both options. `--resume` without a manifest fails, and with one it passes. `--again` on a full root passes. An end-to-end check should confirm that a stopped run exits with 128 plus the signal and prints the resume hint. It should also confirm that a resumed run reports the items it passed over.